The test suite has grown lots of small, single-purpose tests that repeat what broader tests already check. That makes the suite slower to read and to keep up to date. The design-speed minimums tests in particular keep a separate zero-speed test beside the published-table test. The suite should be leaner while still covering the same behaviour that matters.

Today `EqualThePublishedDesignTables` walks the metric and US customary tables through `ExpectTable`. A second test, `NoSpeedGivesNoMinimums`, loops over 0 and −10 in metres and checks that `stoppingSightDistance`, `crestK` and `sagK` are all zero. The zero case fits the existing row shape of speed, stopping sight distance, crest K and sag K. So I can put `{0, 0, 0, 0}` at the head of the metric table with a short comment and delete the standalone test. `ExpectTable` already compares every field, so nothing is lost for zero. This matches the wider trim elsewhere, where the `FloatStepAt` tests go and those helpers move into the anonymous namespace, and where several redundant table and CLI cases are cut.

The −10 case stops being checked here, because the table holds one row per speed and a negative speed is not a published row. Whether negative speeds should still be pinned somewhere needs a look, but I would not grow the table with rows that are not in the published tables. After the change, a test should show that zero speed still yields zero minimums in metres, alongside the published rows.